Opening a window from a menu currently passes its inputs through shared application state. A picture exercise writes its picture name into the app state before the window opens. The player-name window signals a cancel by setting a flag on the state. The rule page reads the current program number from the state. These hidden side channels leak between unrelated windows and make tests fiddly. The per-request data (picture name, program number) should travel with the request to open a window. The caller should learn whether a dialog was accepted or cancelled from the open call itself. The window catalogue should live on its own, outside the app layer.

Today runEntry in the menu dispatch handles picture exercises by setting state.pictureFileName and falling through. Player-name exercises clear state.playerNamesCancelled, open the player-name window, and then check whether that window set the flag. TRegelform looks up its page with m_state.programNumber. So the first two inputs are written into AppState just before an open and read during or just after it. The rule page depends on whatever program happens to be current. A stale value, such as a cancel left over from an earlier game, is exactly what one existing test has to guard against by pre-setting the flag.

The cure is to widen the request rather than the state. WindowContext gains pictureFileName and programNumber. The registry's open returns the dialog's result as an optional int instead of a bool. With that, runEntry copies the context, puts the entry's picture into the copy, and starts a game only when the player-name window returns QDialog::Accepted. AppState loses pictureFileName and playerNamesCancelled entirely. TRegelform takes its program number as a constructor argument and stores it in m_programNumber. I prefer this to keeping the flags and resetting them more carefully, because the value then has a single owner and a lifetime that matches the request.

registerWindows currently sits in the app namespace. It pulls in menus, exercises and info windows, which is an odd dependency direction for the app layer. I move it into its own catalogue directory and the glosbo::catalogue namespace, with using-declarations for ModalWindows and WindowContext. The TRegelform entry now forwards c.programNumber. I drop the leftover (void)registry. Every include and every call site has to move with it: main, this menu test, the rule-page test and the TSKRIV test. That last one must now register the catalogue itself, because its rule button reaches TRegelform through the registry.

There are edge cases to consider. A window that is not built probably yields an empty optional, so an empty result counts as not accepted. That means a menu whose player-name window is missing will not start the game. The existing parameterised test over c.playerWindowBuilt, c.cancels and c.opened should pin down whether that matches the intended behaviour, and I need to check its expectations. Opening the rule page must no longer touch state.programNumber.

In this test file, FakeWindow now reads the picture from the context, not the state. The game test stops writing the cancel flag from inside the fake. Instead it makes the fake modal harness return Rejected for TSpelNam, and the "leftover cancel" setup disappears because no such state exists any more. The Esc test now expects the TF2 open to return Rejected rather than a bare true. The picture test is renamed to say the entry hands its window the picture, rather than setting it beforehand. The two registry tests call glosbo::catalogue::registerWindows.

On the rule-page side, a test should open TRegelform through the registry with program 46300. The current program should be set to something else, here 11111. The test then asserts that the result is Accepted, that 11111 is unchanged, and that the missing-page message is the one for 46300.